The strace-driven failure tests can only inject a fault into the save's own file and throw away everything strace sees. A test cannot, for example, fail a write and then check what orvik sent to the serial port or the terminal around that failure. I want a test to be able to ask for extra system calls to be recorded on every file, with their paths and exact bytes, into a log it can read. These helpers should also sit with the other end-to-end helpers under one namespace, so tests no longer juggle separate ones.

Today the helper starts orvik under strace with `-o /dev/null`, traces only the tampered syscall set, and restricts tracing with `-P` to the current directory and the eight possible `.orvik-partial-<pid>-<k>` names. That is right for "fail the nth write to the save", but it leaves nothing to inspect. The fault is injected and the log is discarded. Anything orvik does to other descriptors at that moment, such as serial traffic or output around the error, is invisible to the test.

I will extend `Tamper` with two optional fields. One lists further syscalls to record, and it defaults to empty. The other gives the strace log path, and it defaults to `/dev/null`, so existing callers behave as before. When extra calls are requested, the trace set becomes the tampered syscalls plus the recorded ones. I also pass `-y` so descriptors show their paths and `-xx` so every byte comes out in hex, which gives a log a test can match exactly. The awkward part is the path filter. `-P` applies to everything strace traces, so keeping it would hide the calls on other files that I want. When recording is asked for, I therefore drop all the `-P` arguments. A consequence is that the injected call's `when=nth` then counts matching calls on every file, not only the save's. I will state that in the field's comment, so a test picks `nth` with that in mind. When nothing extra is recorded, the `-P` list stays as it is, with the directory itself now added after the partial names instead of before. `-y` and `-xx` are harmless when the log goes to `/dev/null`.

I could instead have added a second helper that only records, without injecting. But the interesting case is recording while a fault fires, in one run, so it belongs in the same launch.

Separately, two of the other test files now say `using namespace e2e`, and these helpers move from `traced` into that shared namespace via the common `e2e.h` header. Folding them in means the generic names `Run`, `start` and `finish` would probably collide with, or at least be confused with, the plain harness run helpers. So they become `TracedRun`, `traced_start` and `traced_finish`. `one_photo_card` calls `make_folder` unqualified, since the card layout helpers are expected to live in the same namespace. Every caller of the old names needs updating, and I still need to check that `e2e.h` really pulls in what `harness.h` and `card_layout.h` provided here.

A test using this should request, say, writes as recorded calls together with an injected failure, and give a real log path. It should then assert that the log names the expected device or file through the `-y` annotation and carries the expected hex bytes. Existing tamper tests with no extra calls should pass unchanged, which confirms the default path still filters to the save.